Today, when every live thread is stuck in an unserved mailbox or transaction wait, the runtime raises blocked-indefinitely in all of them, including the main thread and foreign threads that attached themselves. Only forked threads should get it. A self-attached thread should keep waiting, because a thread that has not attached yet may still serve it.

Right now check_deadlock waits until every live thread is in an indefinite wait, confirms that wake_epoch has not moved, and then forces the blocked-indefinitely exception on every thread in the live list. The header comment promises the same thing for "each" thread and adds that threads which never attached cannot be seen. That last point is the flaw. A foreign thread that attaches later could fill the mailbox the main thread is waiting on, so throwing in a self-attached thread is wrong. A forked thread, by contrast, only ever waits on behalf of runtime threads, so the whole-program argument still holds for it.

The fix is to mark threads in rt_tso with a forked bit that fork_thread sets, and have check_deadlock skip any thread without it. I keep the rule that a self-attached waiter still counts toward "all stuck", so forked threads can still be released. Skipping such waiters in the count instead would stop deadlocks that involve main from ever being detected. This header comment has to describe the narrower rule. The BlockedIndefinitely test needs the same change: main now just takes the result mailbox, and the handler asserts that the sleeper has finished before the exception is raised.